Several of the composer and message-saving test sources no longer match the project's formatting style. Many lines run past the column limit, some wrapped calls and initializer lists are laid out inconsistently, and one file's includes are out of sorted order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise ends up in otherwise focused changes. The tests should be brought into line with the style the rest of the code follows. Their behaviour must stay exactly as it is: same checks, same strings, same expected results.

In the TNewMessageFrm test, the include of common/Error.h sits after the compose/ headers instead of in alphabetical order. A number of statements also run past the column limit. Examples are the composer() helper's signature, the QVERIFY that checks the queued headers start with the "From: second@example.com" line, the expectMessage call for the queued-folder notice, the spell-check hook's replace of "teh" with "the", and the long QTest::newRow rows in the address-book data. The sibling test files for sending, saving, the command-line tool and the drafts loop have the same kind of overlong lines. These were probably edited by hand without running the formatter afterwards, so the style has drifted.

I want to run the project's formatter over these files rather than rewrap lines by hand. Hand edits would only approximate the style, and they would drift again the next time someone formats the file. Letting the tool decide gives a result that re-running it leaves untouched, which is the point of the exercise. For the same reason I won't refactor anything while I'm here. Pulling long string literals into named constants or shortening helper names would read better in places. But it would mix real edits into a change that should carry none, and make the review harder.

The main thing to watch is that no string content changes. Several expected messages are built from adjacent string literals inside QStringLiteral, such as the File and Edit menu listings and "Message saved to draft folder. You can now enter another message." The formatter may move those pieces to new lines and re-indent them. It must not split a single literal in a way that alters its text. The queued-folder message is a single literal that just moves onto its own line inside the QStringLiteral call, and I'll check it is still byte-identical. The headers strings with embedded \r\n escapes need the same check.

Some rewraps change the shape of the code without changing its meaning. The braced argument to frm->fill() now puts one element per line, including the nested attachment pair. The nested ternary that picks m.from, m.to or m.subject gets realigned. The immediately-invoked lambda that wraps a QCOMPARE becomes a multi-line body. The QCOMPARE calls whose QStringList argument sits inside extra parentheses keep those parentheses. They are what stop the macro from splitting the braced list at its commas, so the formatter only moves them and must not drop them.

Reordering the includes is the one step that could matter at compile time. If a header relied on something pulled in earlier, moving common/Error.h ahead of the compose/ headers could expose it. Headers should be self-contained, so this is probably harmless, but a full build of the test targets will confirm it.

No new test is needed, because the behaviour is meant to stay the same. The existing suites should build and pass exactly as before. That includes the toolbar and menu comparisons, the required-fields checks, the queued and draft loops, the draft and sent write-failure dialogs, and the address-book data rows. Running the formatter a second time should then produce no further edits, which shows the files have settled into the project's style.